Printing to the "QMK PDF" printer without an output file silently writes the PDF into a fixed folder. Users should instead be asked where to save it. The question should start in their documents folder the first time and in the folder they chose last after that. Cancelling it should end the print with no file. UI tests must run without touching the real home folder.

The PDF printer now looks for the user's documents folder. It tries XDG_DOCUMENTS_DIR, then user-dirs.dirs under XDG_CONFIG_HOME, then ~/Dokumente or ~/Documents under HOME. UiTest::SetUp today only points the four XDG folders (config, data, cache, runtime) at temporary directories. HOME and any inherited XDG_DOCUMENTS_DIR still come from the real user, so a UI test that prints would propose, or look into, the developer's real documents folder. The results would also depend on the machine. So I add HOME to the same loop. It gets its own folder under temp_ and is saved and restored like the others.

XDG_DOCUMENTS_DIR is different. I save it but unset it instead of pointing it at a folder, so the home's own Dokumente or Documents folders count, the same way the print tests set things up. The existing "\x01" marker for an absent value presumably still restores correctly in TearDown. The harness header comment has to mention this too. Tests should check that the first save question proposes a folder under the temporary HOME and that the next one proposes the folder chosen last.